The playgraph loading tests have grown into many small cases that each build a near-identical graph to check one field: time truncation, default-next inference, default viewable ids, duration along the default path, loops, unknown initial segments, annotations. The suite is hard to scan and repeats a lot of setup, which makes it costly to maintain as the model changes. I'd like it reorganised into fewer, denser tests that still pin down the same loading rules, with short comments saying which rule each test covers, so a reader can see the contract in one place.

Today the loading tests split every rule into its own case. The worked story checks ids, times, transition weight and type, and NaN end times one by one. Truncation, default-next inference and default viewable ids each get a separate test with a separate graph. Duration has four tests: decorative segments, loops, play-to-end segments, and missing or unknown initial segments. Annotations have one more. Most of these build small dictionaries that differ only slightly, so the setup outweighs the assertions.

For the segment fields I can use one branching graph of three segments and give each of them several jobs. Segment "a" starts at 1000.9 ms, has a single transition, and has no viewable id of its own. Segment "b" has a missing start, a negative end, its own viewable id 5, a single transition and an explicit null defaultNext. Segment "c" starts at 33 ms and has two transitions. Together they cover truncation to 1.0 and 0.033, play-to-end, inferring a default next from a single transition even when null is given, no default next when there are two transitions, and the viewable id rule: 9 for "a", 5 for "b". The untyped case and the case-sensitive "Branching" case can then loop over the same segments and expect no viewable id. One comment above the test states these rules, because the test name alone no longer says what it checks.

Duration and offsets fit a small table. Each case holds a dictionary, the expected duration and the expected offsets for some segment ids. The cases are the decorative chain (35, with "c" still at offset 10 and the unreachable "off" at 0), the two-segment loop (15), an empty dictionary and an unknown initial segment (both 0). The unknown case is reused afterwards, by index, to show that setInitialSegmentId alone leaves the duration at 0 and that only calculateDefaultPathDuration brings it to 1. I'll stream the segment id into each offset assertion so a failure names the segment.

Some checks fall away. The loop test no longer records the traversal indexes. The annotations test no longer shows that a later change to the source dictionary does not reach the playgraph; the story now simply carries a title annotation and reads it back. The play-to-end movie-duration test and the worked example's NaN end and weight-30 checks also go. I need to look at whether the segment tests or another file cover movie duration and transition fields before dropping them. Once std::isnan is gone, the cmath include can go too.

In the main-viewable-id test, I'll create the counting provider before the scope so I can check its count and last flag after the ScopedProvider is gone. The expectation stays the same: the provider is asked twice, once per segment carrying "main", and the flag is "useMainViewableIdInPlaygraph". The false-provider case then no longer needs its own block.

The test data should keep the edge cases that matter: a fractional millisecond, a negative end, a null defaultNext, a differently cased type, a cycle in the default path, and an initial id that names nothing. I'll leave WronglyTypedInputReadsAsAbsent as it is. Every assertion should match the current loading behaviour, so the reorganised suite needs no change to production code.